When a schedule folder is exported, summary.csv is removed and reopened as a new, empty file before any row is written. If the disk is full, the user loses the previous run's summary and is left with an empty or half-written file. A row cut short by a full disk also stays in the file.

Saving a file whose name is too long to leave room for the temporary file written beside it fails with "Unknown error". That message tells the user nothing.

The wanted outcome:
- If not even the first piece fits, the old summary stays whole.
- A piece that is cut short is dropped.
- The too-long-name failure says the name is too long and that a shorter one will do.

Today the summary path goes through `ProgramNamedFileRefusal`, then `remove()`, then `open` with `NewOnly` so that no planted link is followed. The old contents are gone before anything new is written. My plan is to have `AppendedFile::Start` take the first piece and write it through `WriteWholeFile` with `NamedByProgram`, which renames over the old file only once the piece is on disk. After that, `Start` reopens the path for appending.

That reopen can't use `NewOnly`, because the file now exists. Instead I'll move the body of `OpenRegularFileToRead` into a general helper, `OpenRegular`, that also handles append mode. On non-Windows, append mode adds `O_NOFOLLOW`, so a link put in place since the rename is refused, and the existing `fstat` check still rejects anything that isn't a regular file. Windows gets `_O_WRONLY | _O_APPEND`. `AppendedFile` tracks its size so that a failed `Append` can resize the file back, which drops a partial piece. The schedule export then has to pass the header as the first piece rather than appending it separately.

For the naming message: Qt's temporary file is named "<name>.XXXXXX", which adds 7 bytes. I need the folder's name limit, so I'll add `LongestFileName` using `pathconf` with `_PC_NAME_MAX` and fall back to 255, which is also the value on Windows. When commit fails and the encoded name plus 7 exceeds that limit, `WholeFileWriter::Finish` reports the clearer reason. Otherwise it keeps Qt's own error string.

Tests should pin three things:
- A 254-character name yields the new message.
- Under a 4 KiB file-size limit, a 5000-byte first piece leaves "an older run's rows" intact.
- A 5000-byte append after a short header leaves only the header.
The existing link tests must still see the same refusals through the new `Start` signature.